The YUV-to-RGB coefficients 359, 183, 88 and 454, the shift of 8 and the chroma zero of 128 are written out by hand in several places. These are the scalar decoder pixel conversion, the SSE block conversion, the encoder's forward colour transform and a header comment. If one copy is edited and the others are not, encoder and decoder silently disagree. The coefficients should be defined once and every user should follow that definition.

Today convert_pixel computes each byte as y plus or minus one or two products, each shifted right by 8, using the literals 359, 88, 183 and 454, with du and dv taken as the chroma less 128. The encoder keeps the same numbers as doubles over 256. The SIMD block path loads them into 16-bit lanes. A header comment restates the formula. Nothing ties these copies together. I am pulling the numbers into a shared colour namespace header, with kChromaZero, kShift and per-channel factors named by input (kBlueFromU, kGreenFromV, kGreenFromU, kRedFromV). In convert_pixel I only substitute names, keeping each product shifted on its own before the subtraction, so the output stays identical.

Deriving the encoder's doubles as factor over 1 << kShift keeps the encoder's inverse consistent. The SSE path probably relies on a high-half multiply that only means ">> 8" when the shift is 8, so it needs a static_assert rather than a silent assumption. The header comment should point to the shared file rather than restate the numbers. A test should check that convert_pixel and the block path give byte-identical output across all y, u and v values, including the clamps at 0 and 255.